When our program shares the radio with another program through a virtual serial port, each command that program writes is held back by the port's receive gathering. Without an expected length, the receiver waits until the line has been quiet for a few milliseconds before it hands bytes over. Those milliseconds are added to every exchange, even though the bytes could go straight on to the radio. We need a way for a particular port to hand received bytes over as they arrive, with no gathering at all. The current behaviour stays the default for every other port.

Right now the event thread's Execute calls Gather on every burst, passing the expected length (FExpectBurst, capped at GatherMaxBytes). Gather has two modes. With no expectation it waits in steps of the fixed GatherGapMs until the line pauses or GatherMaxMs runs out. With an expectation it waits about as long as the missing bytes need on the line, but never less than GatherGapMs. The gap is a namespace constant, so no port can opt out. A reader that only relays bytes to another program waiting for each reply therefore pays at least one gap wait per command.

I'll make the gap a per-port setting: an atomic FGatherGapMs on the port, defaulting to the old 3 ms, with a setter that clamps negative values to 0. Gather takes the gap as a parameter and uses it wherever it used the constant, both as the plain pause length and as the floor in the expecting case. In Execute, the expected-burst hint still has to be taken with exchange(0) every time, so a stale hint can't carry over into a later burst. Then, if the gap is 0, Gather is skipped and the bytes are delivered straight away. I considered letting a zero gap flow through Gather instead, but that would turn into zero-millisecond waits that never add to the time spent, or still wait for an expected burst. Skipping Gather is simpler and matches what the setting promises: 0 gathers nothing, not even an expected burst. GatherMaxMs and GatherMaxBytes stay fixed.

The setter is callable from any thread and takes effect from the next burst, because Execute loads the value once per burst. The port cycle code that attaches the virtual port sets the gap to 0 there. The header needs <algorithm> for std::max, and the comments on Gather and ExpectBurst need updating. A test should check three things: with the default, a split burst is still joined until a pause; with the gap set to 0, each arrival is delivered at once even when a burst was expected; and the hint is consumed either way.